The movie record layouts inside a thumbnail's maker note are described twice. The reader that fills in a movie description has its own offsets for the long and short records. The writer that rewrites those records has a second copy with the same tag numbers and the same 1024-byte smallest parsed thumbnail. The writer also has to work out for itself where the thumbnail's Exif segment ends. The two copies can drift apart, and a spliced file would then no longer be recognised. I want one description of each layout, and of these thumbnail facts, that reader and writer share. Parsing results must stay exactly as they are today.

Today `readRecord` knows two record kinds by hand. It tries tag 0x0034 as a LONG entry whose first u32 states the record size. If that fails, it tries tag 0x0011 as a SHORT entry whose first u16 does the same. `readLongRecord` peeks the file size, GOP and frames-per-unit at 112, 116 and 120. It reads a tagged-value count at 4 and then u32 values from 8, where tag byte 1 gives the movie mode and 2 gives the montagio time. `readShortRecord` gives up below 246 bytes. Otherwise it reads the file size at 240, the mode at 16 and the GOP at 244. Only from 262 bytes does it read 256 and 258. The writer repeats the tags, the 1024 minimum and its own offset table. That duplication is what I want to remove.

Rather than exporting a few constants, I'll describe each layout as data in a shared header. Each layout holds its tag, its entry type, the width of its size field, and the fields reader and writer both touch. Each field has an offset, a width and a "read from" size. `readRecord` then walks `kMovieRecordLayouts` in order and takes the first kind whose entry holds a record that states its own size. The long layout must stay first so the old preference holds. A single `readFields` replaces the two readers. The layout's `validFrom` gates the whole record, and each field's `readFrom` gates that field.

The mapping has to reproduce the old behaviour exactly, and that is where the edge cases are. The short layout needs `validFrom` 246 and `readFrom` 262 for frames-per-unit and montagio time. Using 258 or 260 would read fields the old code skipped. The long layout needs no fixed movie mode or montagio time, so those come only from tagged values. The fixed reads happen before the tagged loop, so tagged values would overwrite them anyway. The short layout has no tagged count, so `present()` is false, `tagged` stays 0 and the loop never runs. Tagged values are built as ad-hoc fields with `readFrom` 0, so only the peek inside the record bound stops them, as before. Values wider than 16 bits are still truncated into the u16 members. `valid` is now set at the end instead of before the 262 check. Either way it ends up true once `validFrom` passes, so that makes no difference.

The 1024 minimum moves onto `MovieDesc` as `kSmallestParsedThumbnail` so the writer can keep its "never splice shorter" rule against the reader's number. The literal 4 for the APP1 length position becomes `kExifLength`. I'll also expose `ExifSegmentEnd`, which returns 4 plus the stated length. It returns false when the thumbnail cannot hold that length, and treats a null pointer as empty. Unlike the parser it does not check the end against the thumbnail size, and its comment says so.

Elsewhere, the writer drops its `RecordLayout`, its tag constants and its minimum, and pokes through `PokeRecordField` using the shared layout. How it picks a layout from the creator version still needs a look. The shared header must also hold the writer-only fields: frame count, the clipped 16-bit copy, the cleared words, first-frame offset and size, and the rest. Include lists in the editor files change along with this.

Tests should pin both layouts to today's values. For the short record that means sizes of 245, 246, 261 and 262. For the long record, a tagged count that runs past the record's end. A type or stated-size mismatch on 0x0034 should fall through to 0x0011, and a thumbnail of 1023 bytes should stay unparsed. For `ExifSegmentEnd`, cover a null or too-short input and a stated length that runs past the thumbnail.